Opening or reloading a project with many cards, or recording a step that brings in several cards at once, is slower than it should be. Setting up each card's undo history re-reads the model's records for that card, even when snapshots of every card have just been taken. With a large fleet, this work grows badly with the number of cards. Building the histories should cost one pass over the records, not one pass per card, and undo/redo and clean-state behaviour should stay exactly as it is.

Right now `addStack` always calls `takeCardSnapshot(model_, cardName)` to fill `known_` for the new stack. In `startAll` that happens once for every card in `model_.cards()`, and each call probably walks the records again. In `record` and `adopt` the code already holds a map `now` of current snapshots, yet `addStack` still retakes each fresh card's snapshot. That is duplicated work. In `startAll` it is probably quadratic across the fleet.

I'll give `addStack` an optional `const CardSnapshot* taken` parameter, defaulting to nullptr in the header, so any other callers keep their current behaviour. When the pointer is non-null I copy it into `known_`. Otherwise I fall back to `takeCardSnapshot`. In `startAll` I take everything once with `takeAllSnapshots(model_)` before the loop. In `record` and `adopt` I look the name up in `now` and pass the address of the found value. If the name is missing I pass nullptr, so a card absent from the map still gets a proper snapshot rather than an empty default. I prefer a pointer to passing the whole hash into `addStack`, because `addStack` then stays about one card and doesn't need to know where the snapshot came from.

A few details need care. The pointer from `constFind` has to stay valid across the call. The hash is local and isn't modified in between, so that holds. The snapshot I pass in must match what `takeCardSnapshot` would return at that moment. A test should pin down that stacks built by `startAll`, and cards added through `record` or `adopt`, get the same `known_` content and clean-state flags as before.